The shared demo game used by these tests is made in a temporary folder that is never deleted, so every run leaves it behind. If generating the demo fails, only the first test to use it fails. Every test that relies on it should fail.

Today DemoBase keeps a heap-allocated ovtest::TempDir in a function-local static pointer, so its destructor never runs and the folder outlives the test binary. The EXPECT_TRUE on the generator's exit status sits inside the one-time initializer, so it is checked once, inside whichever test happens to call DemoBase first. Every later test gets the same broken path, and the generator's exit status is not checked again.

I'll make the TempDir itself a function-local static so it is destroyed at exit and cleans up. I'll also keep the generator's result in a second static bool. Its initializer lambda can name dir without capturing it because dir is a static, and dir is declared first, so it already exists when the command runs. EXPECT_TRUE(made) then moves out of the lambda and runs on every call. That way each test that uses a demo which failed to build fails too, while the demo is still generated only once.